The property-window tests check one value per line. When something goes wrong, the first mismatch aborts the test, so the output hides whether the neighbouring values (the column's width, the grid cell, the document's changed flag) are also wrong. The typed-value test also nests its "how the editor is left" handling inside a read-only branch, which makes the data rows hard to read. I want related facts checked together, so that a single failure shows them all side by side. The scenarios and the expected values should stay as they are, and the tests should be shorter and easier to scan.

Right now each scenario in the property-window test is a run of separate QCOMPARE/QVERIFY calls that belong together. After a width edit it checks col->Width, then the grid text at widthRow, then doc.DocChanged(). After the formula picker it checks strSou, blnlimited, LngFirst and StrFuncGroup one by one. QTest stops at the first mismatch, so a failure reports only one of several values that were meant to be read together. The sibling tests for the function picker and the text-input editor are getting the same treatment, and this file should read the same way.

My plan is to fold each group into one comparison of a std::tuple, or a QStringList/QList when the values share a type, against the expected tuple. On failure QTest then prints both sides of a tuple in full. I still need to confirm that the Qt version in use can stringify std::tuple in QCOMPARE. I keep the types matched: QStringLiteral on the expected side where the actual side is a QString, int(...) around size() results, and a static_cast<QWidget*> for the editor pointer. A brace list passed to a macro splits on its commas. The QList<int>{...} comparison for the three labels' AlignStyle therefore needs extra parentheses, and the QStringList cases go through the parenthesised ({...}) form. A small lambda, align, looks up a label by its UTF-8 name so the three lookups fit on one line. The comment still records that 制表人 is not selected. Checks that have no partner stay as single QCOMPAREs, such as the canvas rect width and the font size after a cancelled dialog.

The typed-values test needs more care. Today a read-only row only tries CommitValue. The other rows set the text, then press a key from the map, or move the cell for "cell", or send a FocusOut for anything else. I want the leave dispatch to sit at top level after the read-only/typed split. For that to be equivalent, FocusOut must be keyed on "focus" explicitly, not on "anything else". Otherwise a read-only row with leave "none" would suddenly get a focus-out event. With the explicit key, "none" matches nothing and does nothing, as before. The edge case is any data row whose leave value is neither a key name, "cell", "focus" nor "none". It would quietly stop sending FocusOut, so I should check every newRow in the data function. The QFocusEvent is built up front, which is harmless when it is never sent.

The final checks there, the displayed value and DocChanged, become one tuple against (taken ? trimmed typed : before, taken). The "refused" check of the editor and its text becomes another tuple. The refused/prompt logic after that stays untouched. In the data function the three QString locals merge into one declaration. In the font hook, the name and size are assigned in one std::tie.

I considered writing helper functions that check a column or label in full. That would hide which fields matter to each scenario. Inline tuples keep the expected values next to the action that produces them.

Since this only restructures assertions, the test should pin down exactly what it did before. All the same values must be compared, and nothing dropped. The one thing to watch when running it is a row that previously passed only because of the catch-all FocusOut. Deliberately breaking one expected value, such as the width, is also worth doing once, to confirm that the failure message prints the whole tuple.